The rail-meter end-to-end test has fallen behind the rest of the code. The monitor window's controls, the port panel and the status lamp now have descriptive names in a shared monitor module, and the test support code lives in its own driver namespace. Yet the test still uses the old support headers, the old numbered control names and the rail poll cycle's own pause constant, so it no longer builds. It also keeps private copies of helpers and wait bounds that the other end-to-end tests share. The test should build again and check exactly what it checked before.

Today this test drives a `LiveRailMonitor` against a simulated rail meter on COM 4. It starts acquisition through `Command1Click`, checks `Timer1`, reads the port panel through `Panel->Command3`, `Shape1` and `Combo1`, and asks `Cycle->isTicking()` whether a tick is still running. It builds its expected request frames with a local `TickRequests(address)`. That helper walks `RailPollSchedule` as `RailPollStep` entries, always uses function 4, and reads `startRegister` and `registerCount`. A local `BytesOf` turns simulator log lines into bytes. The test also keeps its own tick patience, quiet time and quiet patience. It pulls in `support/livemonitor.h`, `support/simdriver.h`, `panel_meter/portpanel.h`, `panel_meter/statuslamp.h` and `rail_meter/railpollcycle.h`, and uses `mt::test`.

All of that now points at names that have moved. The form exposes `onPrimaryClicked`, `pollTimer`, `primaryButton`, `portPanel` and `acquisition()`. The port panel and lamp headers sit under `monitor/`, and the simulator and live-monitor drivers sit under `drive/` in `mt::drive`. The shared e2e tools now hold the three wait bounds, plus a schedule-taking request builder and a log-to-bytes helper. The panel-mount test is being moved to the same shape. If I keep local copies of `BytesOf` and the wait constants, they would either clash with the shared ones or drift from them, so I drop them.

I could have kept a local rail-specific `TickRequests` that reads the rail step fields. But the shared builder takes any span of `PollStep` and uses each step's own function, start and count. Passing `RailPollSchedule` with the address keeps one definition for both meters. One edge case matters here. The old helper hardcoded function 4, while the shared one reads `step.function`. So the rail schedule's steps must carry function 4 if the expected bytes are to stay identical. The exact `QCOMPARE` against the simulator's logged requests will catch any mismatch. The address case passes `addressText.toInt()` through unchanged.

The pause check now uses `kRailPauseMs` instead of `RailPollCycle::kPauseMs`. The tolerances stay the same: 20 ms on the simulator's read times and 1 ms on the port's write times. I still need to confirm which header `kRailPauseMs` comes from now that `railpollcycle.h` is no longer included. It probably comes through the e2e tools' rail schedule include. In the disconnect test, the tag is read as `property("tag")` rather than `Form2::kTagProperty`, and `Form2::kStartCaption` stays. I should check that the form still sets a property named exactly "tag", or the comparison with "0" would fail for the wrong reason.

`runTicks` keeps its order: open, `stopAfter`, primary click, check that the poll timer is active, wait for the ticks, then wait for answers. The disconnect test now waits on `portPanel->openCloseButton` showing `PortPanel::kOpenCaption`. It then checks that the lamp does not show open, that the primary button is back to start with tag "0" and enabled, that the poll timer has stopped, and that `acquisition().tickRunning()` is false. It also still expects a single warning that starts with `PortPanel::kDisconnected`.

Beyond this file, the panel-mount e2e test needs the same renames. The soak driver also moves onto `MonitorWindow` and the drive namespace. No new assertions are needed. The point is that every existing check still holds: byte-for-byte request lists per tick and per address, 11 exchanges per tick, the pause spacing, and the post-disconnect state. That shows the renaming changed nothing about what goes over the wire or appears on screen.